The splash window shown at startup is centred on the main frame's geometry at the moment it is created. The frame is not yet maximised then, so the splash lands off-centre. Once the frame takes its final size and position, the splash should sit in the middle of the frame's screen, and stay there.

Today the CSplashWnd constructor reads mainFrame->window()->geometry() once and moves the splash so that its centre is that frame's centre. Nothing updates it afterwards. At startup the frame still has its early, small geometry and is maximised later, so the splash stays where the small frame happened to be. The cleaner anchor is the available geometry of the frame's screen, because that does not depend on the frame's transient rect. I also need to re-centre whenever the frame moves, resizes, is shown, or changes window state. I do that by filtering events on the frame's top-level window, and again in the deferred raise after showSplash. If there is no frame, the splash uses its own screen. If the screen is null, I leave the position alone.

The test should pin the splash's centre to frame.screen()->availableGeometry().center() within a small tolerance. It checks this first with the frame placed at 10,10 and sized 200 by 150, so it is off-centre. It checks again after showMaximized() and processing events. The test therefore needs QScreen.